The probe control in this test helper no longer builds: it still names the control's class and interface ids by their old spellings, while the real control, its factory and the other tests now use the renamed ids. The probe must register and report the same class and dispatch ids as the real control, so the tests keep exercising the genuine registration.

CProbeCtrl calls InitializeIIDs with DIID_DTavlix50 and DIID_DTavlix50Events and returns CLSID_Tavlix50Ctrl from GetControlClassID. CProbeFactory also passes CLSID_Tavlix50Ctrl to COleObjectFactory. The real CTavlix50Ctrl, its factory and the registration and control tests now use DIID__DTavlix50, DIID__DTavlix50Events and CLSID_Tavlix50. The old names are probably gone from the shared id definitions, so this file stops compiling. The cause is only the rename. Nothing about behaviour is meant to change.

I could add aliases that keep the old names alive. That would leave two spellings for one GUID, and the probe is only useful if it stands in for the same class as the real control. So I switch the probe to the new names in its constructor, in GetControlClassID and in the factory constructor. The ProgID constant kTavlix50CtrlProgID, the misc status and the "Probe control" registration stay as they are. Any other use of the old names elsewhere in the test helpers still needs a search. No new test is required. The check is that the probe builds and registers under CLSID_Tavlix50, so the registration test's key lookups still match.